ConvertSettings fields carry their stored settings-key names: Exif, Rotate90, ShuiYin, WatermarkImage, BrightValue, ContrastValue and the like. Code that reads them is hard to understand and easy to get wrong. The fields should be named for what they mean, the stored keys should stay unchanged, and this file's metadata code should read the renamed fields.

The header is moving ConvertSettings to meaning-based names. Each field's comment keeps the old key where it differs from the new name, and only the settings layer (settings_file.cpp and the key table) maps the stored names, for example "Exif" to keepMetadata. Once that lands, this file stops compiling. It touches the old names in two places. sourceMetadata returns empty metadata unless s.Exif is set and the output type carries metadata. fitMetadataToPicture decides whether visible effects were applied from Rotate90, ShuiYin together with WatermarkImage, and adjustmentAmount over the brightness and contrast values. These become keepMetadata, rotate, watermark, watermarkImage, brightnessStep and contrastStep.

The logic must stay exactly as it is. It is the same conditions with new names and no change in behaviour. I keep s.brightness and s.contrast, which are the Adjustment fields, alongside the renamed steps. Other users of the old names, such as the preview code, change in the same way, and the compiler will flag any I miss. A test should check two things. Metadata is still kept or dropped according to the "Exif" key loaded from a settings file. Rotation, a watermark image, or nonzero brightness or contrast steps still count as effects.